Starting a new capture, opening an image file, or opening a project from the history while the editor holds unsaved annotations either asks the user to throw the work away or loses it outright. A new capture can replace the picture shown without the work going anywhere. Work that has not been exported should instead be kept, editable, in the capture history before the new picture takes its place, and the user should be told it was kept. Only when keeping it fails should the user be asked whether to discard it. Dropped or pasted images should still stack onto the current picture.

Today the header documents `openPicture` as the path for any opened image: it becomes a new picture in an empty editor, or is stacked below the current one. `openProject` guards itself by asking through `confirmDiscard` when the document is not empty. The history window's open-picture path does the same check inline and then calls `resetDocument`. The capture controller does not consult the editor at all before grabbing. So the only protection is a yes/no question, and only on some paths. A new capture gets no protection at all.

I want a single decision point on the window: `makeWayForPicture()`. If there is no unexported work it lets the new picture through. Otherwise it hands the exported image and the project bytes to a keeper that someone else injects. If the keeper succeeds, it marks the work exported, sets `leftSinceArrival`, and emits `pictureKept`. If there is no keeper, or the keeper fails, it falls back to `confirmDiscard`. I inject the keeper as a `std::function` rather than making the window know about the history writer. The composition layer owns `historyWriter`, and the window should stay usable without it.

Opening an image file and dropping or pasting one now need different behaviour. I add `replacePicture`, which makes way, resets the document, clears the title, and then opens the picture. Dropped and pasted images keep `openPicture` with its stacking. The controller therefore needs separate `pictureOpened` and `pictureDropped` signals. `openProject` switches to `makeWayForPicture` followed by `resetDocument`. The capture host interface gains `makeWayForPicture` so that `run` and `clickCapture` can ask before hiding the editor, and stop if the user keeps the picture. Editor recovery should drop its file on `pictureKept`, just as it does on `pictureLeft`. The notice about kept work should wait until any capture in progress is over, because a tray notice during a grab would get in the way. The keeper writes synchronously, since nothing else holds the work once the new picture arrives.

Tests should cover the cases. With no unexported work nothing is kept. With a succeeding keeper, a record appears, `pictureKept` fires, and no question is asked. With a failing keeper, the discard question appears and a "no" answer blocks the replacement or capture. A dropped image still stacks.